The app's run-target planning and the CLI's job planning each separately check that the output folder can take new files, sweep stale work files there, and choose a work-file path. Two copies can drift apart. Both should share one behaviour for starting a work file, with the same error text, so the app and the CLI stay consistent.

Today PlanItemFiles calls platform::CheckCanCreateFilesIn on the target folder. If that fails, it sets files.Error to "cannot create files in <folder>: <message>" and returns early. Otherwise it runs results::RemoveStaleWorkFilesOnce and then results::WorkFileIn. PlanJobFiles in the CLI repeats the same three steps and only puts "write failed: " in front of the message. Because the order matters (check first, then sweep, then name), it belongs in the results layer. So I'm adding StartWorkFile, which returns a small struct holding Path and Error. On failure it leaves Path empty.

With that in place, this file drops its include of FolderAccess.h. PlanItemFiles now copies Path and Error across unconditionally. The early return goes away because nothing else happens after that point. The CLI keeps its "write failed: " prefix, and only adds it when Error is non-empty. A test should check that an unwritable folder produces an empty Work and the same "cannot create files in" message as before. It should also check that a writable folder produces a work path and an empty Error.